In CAD exports, the section-cut marker comes out as a loose pile of short lines: the thick stroke, the arrow shaft and the two arrowhead strokes are each a separate entity. Anyone who selects, moves or restyles the marker has to gather the pieces by hand. The marker should export as a single polyline so it stays one object in CAD. Bitmap and other non-CAD output must look exactly as it does now. The same should hold for the hatch ticks along a border edge, which should reach CAD as one comb, consistent with other tick-like strokes in the drawings.

In CrtajOznakuPresjeka the marker is drawn now with four separate Linija calls. The first is the main stroke from (x1, y1) to (x2, y2) at width w, which is Debljina(P, 4). The second is the shaft from (x2, y2) to the tip (vx, vy) at Debljina(P, 2). The last two are the head strokes, produced by a loop over st in {-1, 1}, each running from an offset point back to the tip. A CAD canvas writes each call as its own entity. CrtajRub already handles its ticks differently. It builds a flat vector of p, q, p triples, sets the pen, and tries P.Platno.OtvorenaLinija. If that fails, it falls back to individual Linija calls.

For the marker I want that same pattern. I compute the two head points first and keep them in a two-element array indexed by (st + 1) / 2. Then I set P.Platno.Olovka to width w and offer OtvorenaLinija one open path: start, bend, tip, first head point, back to the tip, second head point. Returning to the tip keeps the path continuous, so it can stay a single polyline. If the canvas declines, the bitmap path draws the same four segments with the same widths as today. The head loop then reads from the stored points, so both paths share the same geometry. One thing is lost in CAD: the polyline carries the single width w, while the shaft and head used the thinner Debljina(P, 2). I accept that as the price of a single entity. Anything beyond that, such as variable-width polylines, would be a canvas-interface change, and I'm not making one here.

For CrtajRub, the comb logic should not be written out again. The opening section in the other drawing also needs combs now, for its slanted ticks. The hatch work elsewhere builds root and tip vectors too. So a shared Cesalj(P, roots, tips, width, colour) helper fits. CrtajRub then only collects korijeni and vrhovi in the existing loop and hands them over. I still need to check where Cesalj is declared and that it keeps the old behaviour. That means emitting root, tip, root triples through OtvorenaLinija, and drawing each root-to-tip line with Linija when the canvas refuses. The width and colour passed are the same Debljina(P, 1) and BojaCrna as before.

Edge cases are few. If the tick loop runs zero times, Cesalj gets empty vectors and must do nothing sensible, presumably by drawing nothing. The marker path always has six points, so it never degenerates in count. If the offset (nx, ny) is zero, the points coincide, but the old code drew zero-length lines in that case too.

A test should pin down two things. On a bitmap canvas, the marker's pixels stay identical to before. On a CAD-recording canvas, exactly one OtvorenaLinija call arrives with those six points in that order and pen width w. For a border, it should see one comb whose vertex count is three per tick.